The results list on the run form gets its column headings and width factors from its own table in the GUI's results model. The results table that the run calculation produces describes the same columns separately, so the two can drift apart without anyone noticing. The list should show exactly the results table's columns: the same number, the same headings in the same order, and each heading still wide enough to read in full. The form's test should guard this instead of checking a fixed count of nine.

Today `ResultsListModel::resultColumns()` holds the list's headings as `ListColumn`s. The form test asserts a column count of 9 and measures the last heading through `last.heading.c_str()`. Only the headers the view reports are checked for reading whole, and nothing ties them to what the calculation defines. The cause is two sources of truth for one table. I will make the core's column description the only one, declared with the run calculation. The view and the benchmarks then convert it with `listColumnsOf` before calling `setColumns`, and the static on the model goes away. I could keep the model's static and have it forward to the core, but that keeps a GUI-owned name for something the core owns.

In the test I include `core/runs/run_calculation.hpp`, read the columns once, and compare the column count against their size. For each column I fetch the header text from the model once. I check that it equals the core heading and that the section is at least two header margins plus the text's advance. The width check on section 8 stays, but it now measures `columns[8].heading` directly, probably because the core heading is no longer a `std::string`.

With `RowListModel::data` no longer padding missing texts, every row has to supply at least one text per column. So the list-model test that covered short and extra rows goes, and the form test keeps the heading-to-column tie. The settings dialog tests also need to find their fields by label.